When a calibration is run from the camera, its image archives are written in the background at the same time as the camera is still capturing. The archive writing should give way to those captures, so that saving a run does not disturb or slow the capture of later cycles.

Today OnCameraWindowClosed builds a default LibraryCamera and passes m_runServices to CalibrationRun unchanged. Nothing links the camera's captures to the archive jobs that HandOverArchive queues, so a write can compete with a capture. RunServices is getting an OCaptureActivity pointer, null by default meaning archives never step back. HandOverArchive copies it into job.beside. The dialog will own an m_captureActivity member. Here I construct the camera with that activity so it can report its captures, and I give the run a copy of m_runServices with captureActivity pointing at the same object. Using a local copy leaves m_runServices itself unchanged. The activity is a member, not a local, so it outlives any writer still running after RunFromCamera returns. That matters because the last archive is queued behind the first. Whether LibraryCamera takes the activity in its constructor still needs a check.

The test should pin down that every archive job in a run carries the run's activity. With three cycles and saving on, the writer should see two jobs, and both should point at the same OCaptureActivity.